Stations play at very different loudness: a quiet station needs the volume turned up, and the next, louder one then blasts. Listeners want an option that evens out station loudness, raising quiet stations and holding loud ones back. It should take effect from the next media on, through the VLC engine.

The VLC media player wrapper sets volume, mute, rate, window and audio delay directly through libvlc, but it has no way to put an audio filter on its own sound. libVLC already ships a compressor filter that does what listeners need. So the plan is a single player call that sets the player's audio filter chain to "compressor" when the option is on and to an empty chain when it is off. The call goes through a helper in vlc_audio_filters.h, because libvlc's public API has nothing for this per player. A compressor is simpler than per-station volume offsets, and it also handles loudness that shifts within one station.

The option has to flow from MediaBackend through DecodeEngine to VlcEngine and then the player. Engines without filters use the base class's no-op. The player's header comment points to VlcInstance::defaultArguments, which probably still needs a check that the compressor module is loaded. A test should pin that turning the option on then off leaves an empty filter chain, and that the filter applies from the next media.